The main window test fixture hand-rolls the same setup and teardown as other GUI window fixtures: creating the form, calling FormCreate, draining errors, deleting the form, draining errors again, and providing a snapshot helper. This duplication should go, so all window test fixtures share one lifecycle and behave the same.

Right now MainWindowTest derives straight from testing::Test. Its SetUp allocates a TForm1, calls FormCreate, flushes pending cell changes, and calls takeErrors. Its TearDown deletes the form and calls takeErrors again. It also declares its own form pointer and a snapshot() wrapper around test::snapshot(form->cells()). Other window fixtures probably repeat this pattern, so I am moving it into a shared templated base, WindowTest<T>, in WindowFixture.h.

MainWindowTest will inherit from WindowTest<TForm1> and keep only what is specific to it. Its SetUp calls WindowTest::SetUp() first and then form->cells().flushChanges(). The cell() helper stays. The base must supply the form member, a snapshot() that works on TForm1's cells, and a TearDown that deletes the form and drains errors. Here is the edge case I need to check: the old SetUp called takeErrors after flushChanges, but the new one calls flushChanges after the base SetUp. If the base drains errors before the flush, any error raised during the flush would carry into the test. I need to decide whether that matters or whether to call takeErrors again. The existing main-window tests should keep passing unchanged.